Locked lanes on the timeline are only half respected. Their clips can no longer be selected, but edit verbs can still change them or put new clips there. Paste can land on a locked lane, and a clip can be dragged and dropped onto one. A locked lane should stay untouched by every editing verb, pasting and dropping included, with paste moving lower to a usable lane instead.

Today TimelineEdits keeps its own private laneFree. It checks only whether a bar on that lane overlaps the span, so paste's fits lambda gladly accepts a locked lane. split asks m_buddies->isLocked, and only when that callback is set. TimelineView::applyLocks only sets or clears ItemIsSelectable, so a locked lane is protected from selection but from nothing else. I want the lock test in one place: TimelineView gains a laneFree that returns false for a locked lane, plus an isLocked overload taking a bar. freeLane is rewritten on top of laneFree, so its search also steps past locked lanes. I drop the private laneFree from this header and have paste and split ask the timeline instead of the buddies callback.

The class comment should say that no verb changes a clip on a locked lane or places one there. paste's comment should mention going lower past locked lanes. Dragging needs its own guard: dragMoveEvent ignores hovering over a locked lane, and a new dropEvent refuses the drop. Tests should cover three things. Paste onto a locked lane shifts down to the first free, unlocked lane. Split with no selection leaves the bars on locked lanes alone. A drop onto a locked lane changes nothing and adds no undo step.